When a variables analysis refuses to run, the chart window and reports show only a generic message. The command line's JSON, meanwhile, says which problem it is: the column has too few readings, or a blank cell spoils every subgroup, or the chart kind is unknown. That JSON text is hard-coded in English. All outputs should give the same specific, translated explanation.

Right now VariablesFailureText returns failureDetail if there is one. Otherwise it returns FailureText(r.failure) and fills in failureRow only for SubgroupIdBlank. VariablesFailureJson keeps its own switch with English QStringLiteral texts. That switch tells "fewer than N readings" apart from "each of the subgroups holds a blank" and names the unknown key. So the GUI and reports lose those specifics, and the CLI's texts from that switch are never translated. I'll add a FailureFigures overload of FailureText that takes key, row, subgroupSize, formed and kept, and builds the specific sentence from LangText entries. VariablesFailureText fills it from r.key, r.failureRow and r.complete, and the JSON error then just calls VariablesFailureText. That way there is one source of truth, rather than copying the JSON switch into the GUI.

The edge cases are these. When nothing is formed, the text asks for at least max(2, subgroupSize) readings. When some subgroups are formed but none are kept, it says every subgroup has a blank. An individuals chart with only one reading keeps the plain text. An empty key leaves UnknownKind unadorned. Tests should check, per case, that the CLI's "error" starts with FailureText(failure) and contains the translated figure text.